A layer save commits the attribute database first and renames the new layer file into place afterwards. If the save is cut off in between, the old layer file sits next to the new database. The next load sees that the two marks differ and reports it, but the layer still opens with records from another save. The layer file's mark is also written only after the file is in place, so another gap exists there. What is wanted is that a layer and its records always load as one save, either the previous one or the new one, with no manual repair.

Today a publishing save goes like this. `Serialize` gives the database a fresh mark through `SetPairMark` and calls `Save(dbPath)`. It then passes the mark through `Hand(mark)` into the thread-local `t_handed`, and `SaveLayer` takes it after the rename. The only ways to mark a file are `Write(path, mark)` and `Read`/`Remove`, all by path. So the mark can only go onto the layer file once it sits at its final name. Between the database commit and the rename nothing of the previous database is left. A crash there leaves a pair that can be detected but not repaired.

I cannot make the two commits atomic, because they are two files with two renames. Holding the database back until after the layer rename does not help either, since the same window just opens the other way. So before the new database commits, I keep aside the generation that the layer file on disk names. `KeepGeneration` reads that file's mark and copies the committed database to "~<db name>.<mark>" beside it. After the new layer file is in place, the copy is dropped. On load, `SettleDatabase` checks whether the database's committed mark (`ReadPairMark`) differs from the layer file's mark. If it differs and the named generation was kept, `PutInPlace` moves it back. Either way every leftover generation is then dropped. To close the second gap I add `Write(CFile*, mark)`. It uses `fsetxattr` on the open temporary's descriptor and then `fsync`, so the mark is on the file before the rename publishes it. It returns FALSE for a null file or a descriptor below zero.

There are several edge cases. A layer file with no mark keeps nothing and drops all generations, which matches the rule that a missing mark never raises an alarm. A kept file may already exist under the current mark because an earlier save was cut off. In that case the database already holds a later generation, so copying would be wrong. I reuse the existing file through a `stat` check before calling `CopyCommitted`. `CopyCommitted` refuses to copy when the source's committed mark is not the one asked for. It also refuses, without waiting, when a writer holds the file. Then nothing is kept and the save goes on as before. `DropGenerations` matches names by the "~<name>." prefix, skips the one to keep, and collects them before unlinking so it does not delete while reading the folder. An empty folder means ".". I assume `PathFolder` ends in a separator, since the paths are joined by plain concatenation. That still needs a check.

The thread-local state grows by `t_kept`. It is cleared together with `t_handed` when the outermost `Publishing` opens and closes, so nested saves share it. `TakeKept` hands it out once and clears it. `Hand` now takes the kept path along with the mark.

Other places need changes too. `Serialize` reads `IsPublishing()` once and calls `KeepGeneration` before the commit. It then hands over both values, and on load it settles the database before opening it. `SaveLayer` has to write the mark onto the temporary through the new `Write`, rename it, and then `DropKept(TakeKept())`. I still need to check that it does this, and that `CFile` provides `GetDescriptor`. The database `Save` should sync its copy and the folder around the rename, so the kept copy is never the only durable version of anything.

Tests should cover the following. Save pair A, then save B but stop after the database commit. The load must then give A's layer with A's records, and no "~" files may remain. A complete save leaves no kept generation. Leftovers from a cut-off save are dropped by the next save or load. A layer file without a mark keeps nothing. `Write(CFile*)` returns FALSE for a null file.